RAR 1.5 block headers are checksummed through two separate helpers, one for the main header and one for entry headers. Every reader, writer and test fixture has to pick the right one. I want a single checksum rule for any block, so these places cannot drift apart.

Today the reader uses two helpers. ValidMainHeader15 checks the main block with MainHeaderCrc15, and ReadRar15 checks file blocks with HeaderCrc15. The volume writer makes the same split when it rewrites the main header and when it emits file headers. The test helper FixRar15HeaderCrcs branches on type 0x73 to choose between them. The stored value is always compared via Le16 against the first two bytes, so both helpers fill the same slot. Each new call site has to choose correctly, and a wrong choice could show up as a spurious headerDamaged, a false from ValidMainHeader15, or a header the writer stamps with the wrong checksum. I'll replace both with one BlockCrc15 and use it everywhere. I don't want to keep two names over one body. First I need to check whether MainHeaderCrc15 and HeaderCrc15 really cover the same byte range. If they differ, BlockCrc15 must reproduce the format's rule for both block types.

The size < 7 guard and the ReadAt checks stay as they are. In the test helper, `main` is still needed for the encryptsTheRest flag. Any other callers of the old helpers probably need migrating too, and then the old helpers can go. Tests should pin down several things. A main header produced by the writer passes ValidMainHeader15, and a file header it produces passes ReadRar15 without setting headerDamaged. Flipping a byte in either kind of block is detected. Archives repaired by FixRar15HeaderCrcs still read back clean.